The command-line converter reads each source file more than once: it scans the file to settle its encoding, then reads it again to convert it. It should read the file once, while converting, and still give the same result. A file that turns out not to be text should end the run with its own exit status.

Today main asks readByRule for ReadingMode::InFile, which probably scans the whole file first. Then wordsToLinesUtf8 reads it again and streams the result into the ResultFile. The tool prints elapsed time and peak memory, so the extra pass shows up in its numbers. I will switch to ReadingMode::WhileConverting and convert with wordsToLinesUtf8Settling. In that mode the encoding is settled as the bytes go by. If a piece shows the file is Windows-1252 after UTF-8 output has already been written, the converter calls back so that result.restart() drops what was written. A file with no mark that holds a NUL byte comes back as Settled::NotText. For that I return 4, distinct from 3 for a failed reading, and result.close() is not reached. I still need to check that ResultFile has restart() and what it does with a result that is never closed.

The shared FileText tests already cover restart counts. They check UTF-8 sequences cut between pieces, Windows-1252 found late, a NUL in a later piece, and that output matches a whole reading. For this tool, a test should pin down two things. A Windows-1252 file must give exactly the same result file as before. A NUL file must exit with 4.